Two problems with saved list files. First, when a list file has been cut short, opening it quietly loads only the complete rows and never says anything was lost. The user should be told how many rows the file held and how many were read. This applies to the GUI open path and to `list show`, which should then fail. Second, a list saved with a user name or password stores the password as plain text. That file should be readable by its owner only, at every moment, even under a permissive umask. Lists without credentials should keep their normal permissions.

Today `IbhFile::Parse` walks the file in fixed-size records after the header and stops at the last whole one. Whatever follows is dropped without any trace in the `IbhList`. `LoadListFile` then fills the `RecordList` and returns a `ListLoadResult` carrying only `rowsAdded` and `firstRow`. A cut file therefore looks exactly like a shorter, intact one. On the saving side, `IbhFile::Save` hands the encoded bytes to `WriteNewFile`. Under a umask of 0 that produces a file open to everyone, whether or not it contains a password.

For truncation, I want the parsed list to remember what the file stood for. That means a count of rows in the file, rounding up so that a partial trailing record counts as a row, and a flag saying the last record was cut. `Load` should recount from the source's own size rather than only from what `Parse` saw, since the bytes handed to `Parse` may probably be capped. `LoadListFile` turns this into a `warning` string on `ListLoadResult`. A cut file gives "list file is truncated: N of M rows". A file holding more rows than were read, with nothing cut, gets a separate message. This is a warning and not an error: the rows that were read are still good, so they should still be added. `OpenItem` needs an optional out-parameter to pass the warning up, cleared on every call. The CLI's `list show` should print the warning and exit 1.

The boundaries are where this can go wrong, so the test should sweep exact byte counts for a three-record file. The header alone must give 0 rows and no warning. One byte past the header must give "0 of 1 rows". Two whole records give 2 rows, silently. One byte into the third record and one byte short of its end must both give "2 of 3 rows". Three whole records are silent again. The existing Windows-file test already loads a file with 2 of 3 rows, so it should now also expect that warning.

For credentials, I could write the file and then chmod it, but that leaves a window in which the password is readable. The settings code already has `profile_file::ReplaceAtomically`, which writes through a temporary file that is private from the start. I'll reuse it whenever `userName` or `password` is non-empty. I won't make every list private. A list without credentials holds nothing sensitive, and its permissions should stay what users expect. A user name alone is enough to take the private path.

The test sets umask to 0 and saves the same list twice through `SaveListFile`. When the prompt declines to store credentials, the file must come out 0666. When it agrees, the file must be 0600, and the password must still load back. A bare `IbhList` with only a user name saved directly must also be 0600. The directory should then hold exactly the two list files, proving the temporary file was cleaned up. Saving into a missing directory must fail with `ENOENT`. I restore the umask before the expectations so later tests aren't affected.

The CLI test should make a list with `--save-credentials` under umask 0 and check for 0600. It then cuts 100 bytes off the file and checks that `list show` prints the first row, omits the second, exits 1, and writes the truncation message to stderr. The `OpenItem` test should check that a stale warning is replaced by the truncation text for a cut file and emptied for a whole one.